The viewer's command ids are scattered across several places. The app class holds its own constants for the slideshow play command and the recent-file range. The menu header repeats the File New and first-recent-file ids. The main frame keeps its own bounds as well. The same number, 57616, is defined twice, and the last recent-file bound is pulled from the app class into the frame. These copies can drift apart without anyone noticing. I want each viewer command id defined once, in one shared place. The app, the menus, the frame and the tests should all use those same definitions.

Today the `CViewerApp` class declares `kPlayCommand` as an int and `kFirstRecentFileCommand`/`kLastRecentFileCommand` as unsigned. The menu header declares `kFileNewCommand` and another `kFirstRecentFileCommand` with the same value. `CMainFrame::OnUpdateApplicationCommand` compares against its own `kFirstRecentFile` but casts `CViewerApp::kLastRecentFileCommand` to int for the upper bound. Nothing ties the duplicated 57616 values together, and the mix of signed and unsigned types is why that cast exists. The fix is a single header of viewer command ids in a `ViewerCommand` namespace: play, file new, and the first and last recent file. The app, the menu code and the tests all include it. The app-level constants and the menu-header copies go away. I am not simply keeping the ids on `CViewerApp` and pointing everyone there, because the menu code should not depend on the app class for ids it compares against.

The type of the shared constants matters. In `OnOpenRecentFile` the parameter is unsigned. If the new constants are signed, a direct comparison mixes signed and unsigned. So I widen `commandId` to a `long long` local first, then do the range check and the index subtraction on that. This keeps ids below the first recent file from wrapping around, and it still rejects anything past the last one. In the frame, whose `kFirstRecentFile` is probably already meant to be the same id, the upper bound becomes plain `kLastRecentFile` with no cast. I still need to check that the frame's names resolve to the shared ones. The slideshow event posted from `InitInstance` uses the new play id.

The tests change with it. The app test binds `wxEVT_MENU` on `ViewerCommand::kPlay` and drives `OnOpenRecentFile` with `ViewerCommand::kFirstRecentFile` plus an offset. The menu insert-position cases use `ViewerCommand::kFileNew` and `kFirstRecentFile`. These tests should pin down the same behaviour as before: the slideshow posts play once the loop runs, a recent entry inside the list opens, and one just outside the list returns false. The menu insertion point should still land before the separator that precedes the recent files.